When a search in the help viewer's find bar is not found, the bar's note says "“…” not found" with the whole query in it. The note is a plain label, so a long query (hundreds of characters, or as many as the field accepts) makes the bar ask for more width than it has, and the whole help window grows or jumps. The viewer should keep its place and size however long the query is, both while the bar is open and after it closes. The note should still end with "not found", show as much of the query as fits, and make the full text available when it is shortened.

Today `m_findStatus` in the find bar built by `buildFindBar` is a plain `QLabel`. `findInTopic` calls `setText` on it with "“%1” not found", and typing in `m_findField` clears it through `QLabel::clear`. A label's size hint and minimum size hint follow its text. With a query that is hundreds or thousands of characters long, the layout's minimum width for the bar goes past the window's width. Because the viewer is a top-level `Qt::Window`, the layout most likely widens the window to meet that minimum. The text is the problem only because nothing caps the width the label asks for.

The layout suggests simpler fixes. I could give the label a size policy of Ignored, or call `setMaximumWidth`. Neither one tells the user that the text was cut off, and a hard clip could cut off the words "not found", which carry the meaning. I want a small `QLabel` subclass instead, an elided note. It keeps the full note and reports a `minimumSizeHint` of zero width, so it can never force the window wider. Its `sizeHint` is the text's width, capped at about 40 average characters. On every resize it sets its text to `elidedText` with `Qt::ElideMiddle` for its `contentsRect` width, which keeps the opening quote and the trailing "” not found" visible. When the text is shortened, its tool tip holds the whole note, and the tool tip is empty otherwise. A font change has to re-measure the text, so `changeEvent` calls `setNote` again. The label also has to stay in `Qt::PlainText` format, so a query that contains markup is not interpreted.

The call sites need updating too. `findInTopic` clears the note and sets it through `setNote`. The `textChanged` connection becomes a lambda, because the note must be cleared through `setNote` and not through `QLabel::clear`, which would leave the stored note stale. The member type in the header changes, with a forward declaration of the new class. `findStatus()` should keep returning the full note and not the shortened text, so existing callers and tests still see the whole message. I'll add a comment on `findStatus()` saying so.

For edge cases, a one-character query should fit whole and have no tool tip. A very long query must shorten down to zero spare width without a negative size. Pressing Escape hides the bar, and the window must not change size then either.

The test should open a topic, record the viewer's geometry, and search for a character that is in no topic (§) at lengths 1, 300 and 32767. It should check four things: the field really holds that many characters, the bar's `minimumSizeHint` width is no larger than the bar's width, the geometry is unchanged, and the note fits inside the bar. The note's shown text must fit its contents rect and end with "” not found". If the whole note fits, it is shown as it is with no tool tip. Otherwise the shown text starts with "“§", contains "…", and the tool tip holds the whole note. Only the one-character case shows the whole note. After Escape the geometry must still match.